Only one copy of the chat program can run on a machine. It always listens on port 5777 of every address, and a second launch just alerts the first one. That makes it hard to try two or more peers talking to each other on one computer. I want a way to start several copies side by side, each on its own loopback address.

Right now main builds the options inline as TMensajero::TOpciones{TRutas::DelSistema()}, which leaves Escucha on the default any-address. The single-instance guard is keyed only on kTituloPrograma, so a second process always finds the first and exits. I'll add a static TOpciones::DelSistema() that starts from the system paths and, if the TROMBLECHATIX_DIRECCION environment variable is set, sets both Escucha and Origen to that address. Setting Origen too matters: the crossing rule keeps the connection opened by the lower address, so outgoing traffic has to come from the same address the copy listens on. I'm using an environment variable and not a command-line flag because it's only for trying things out and doesn't need to show in the UI.

main then has to compute the options once and pass them to the window. The instance name must also include opciones.Escucha.toString(); otherwise copies bound to different addresses would still block each other. When the variable is unset, the name only gains the default address's text, and there is still one instance. A test should check that an unset variable leaves the defaults as they are, and that a set one changes both fields. Probably the paths (TRutas) are still shared between copies, which needs a look.